The uninstaller's race tests can only swap a folder for a link before the deletion starts. Nothing lets a test strike between the deletion's own checks (folders opened, entry looked at, a launcher's mark read) and the moment the entry is unlinked. We need a way to inject a race exactly there, so a test can prove that what was checked is what gets deleted and that nothing outside is touched.

Today DeleteFileAt opens the folder chain, looks at the entry and, for a launcher, reads its mark and compares inode and device with what it looked at before. Only then does it call unlinkat on the opened folder's descriptor. RemoveDirAt opens the folder and calls unlinkat with AT_REMOVEDIR. The window that matters is the gap just before unlinkat, and a test has no way to act inside it. I'll add a process-wide hook, a std::function that takes the path. It lives in a function-local static so it is initialised on first use. The hook is called right before each unlinkat, after every early return for a check that fails, so it fires only when a deletion is really about to happen. The setter returns the hook it replaces, so a test can put the old one back. An empty function means no hook, and the call is skipped.

Mocking the filesystem would be the other route, but the code's point is that descriptors already opened pin what gets deleted, so a real swap on disk is the honest test. The header needs <functional> and a comment on when the hook fires. The test should swap the checked folder for a link to an outside folder in three cases: a plain file, an empty folder and a marked launcher. It should then assert that the hook fired once, that the outside copies survive, and that the entry now under "away" is gone.